Excluding a subfolder from scanning, or including it again, saves the choice in a settings file inside that folder. If that file is really a link to some other file, the save must not write through the link and must not replace the link. Such links can come from an unpacked archive or a shared folder, and today's behaviour risks overwriting or swapping out a file the user keeps elsewhere. The wanted outcome: the exclude and include choice still takes effect in the catalogue, and the link and the file it points to are left exactly as they were.

Today the test for excluding and including a folder covers only the simple case. The subfolder gets its own settings file when it is excluded. That file is gone when it is included again. The root's HasExcludedChildren flag and the ExcludedFoldersBackup setting follow along. The save path is being changed to check what sits at the settings path before touching it. Links are refused, and only an absent entry, a folder-settings list or a broken copy of our own file may be replaced. Nothing pins that behaviour down yet. I want the same scenario run twice, once with an ordinary settings file and once with a link in its place.

I'll make the test data-driven with a single `linked` column. The linked row uses its own root, so the two rows don't share state. It writes a notes file beside the root, outside the scanned tree, and links the subfolder's `.lumoraExclusion` to it before the folder is added. That name is probably what `setDataFilePath()` resolves to. After both the exclude and the include, I'll check two things: the entry is still a link, and the notes file holds its original bytes. That catches writing through the link and also catches a rename that swaps a regular file in over it. An earlier idea was a plain QSaveFile or an atomic rename onto the path. It would keep the target's bytes intact but still replace the link, so it isn't acceptable. Deleting the link on include would be wrong for the same reason.

Some assertions have to loosen in the linked row. The link points at an existing file, so `QFileInfo::exists` follows it and reports true even after the include. The "nothing left to remember" check therefore applies only to the own-file row, and the existence check after exclude is skipped for the linked row too. Everything else stays shared. That covers the exclusion flag on the folder, the parent's HasExcludedChildren, the backup setting containing the lowercased path and then empty, and `needsScan()` being 1 for the folder and the deeper subtree. Together these show that refusing to touch the file doesn't stop the choice from holding in the catalogue.

On the production side, I still need to check that a refused save is logged or reported rather than treated as a failure that blocks the exclusion. I also need to confirm that removing the settings file on include goes through the same refusal instead of unlinking whatever is there.